The main window's function-key bar offers Print (F11) but no way to see the waybill before it goes to paper. Users waste sheets checking the layout and margins. F10 should open a print preview of the current waybill, from which the user can also print. The bar button should read "プレビュー".

Today ConnectHandlers wires F2 and F11 through the guard lambda, which wraps the handler in Guarded, and FormShow labels and enables them. F10 is neither connected nor labelled, so it does nothing. I want a SpeedButton_F10Click handler that shows the preview. I route it through the same guard so errors reach the error box like F11's do. These errors include no printer, a printer that is gone, and a margin that is not an integer. FormShow gives the button the text "プレビュー" and enables it, next to F2 and F11.

Other files need work too. The key handler in FormKeyDown has to catch Qt::Key_F10. The look setup needs a smaller pixel size so the five characters fit the button. The header needs the new slot. I also split F11's printing into PrintWaybillNow, so the preview's print button uses the same path without asking the questions again. A test should pin down two things: clicking F10 and pressing F10 both reach the handler, and the button shows "プレビュー" and is enabled after FormShow.